The app has no way to save a board as a project. The project editor belongs to its own subsystem, and the application only marks a hook where it would go. What's wanted is a "Save as project…" entry in the File menu. Choosing it should open the project editor over the window whose board is being saved, filled in from that board and the current light or dark look. This lets people turn a working board into a project without rebuilding it by hand.

Separately, tools need a way to put back an appearance preference exactly as it was read, including the case where no appearance was ever stored, rather than writing the default value into the file.

Today `on_startup` installs the commands and creates the `RunQCPresenter` whenever a sidecar exists. It applies the appearance only outside a test-host run. Nothing answers a save-as-project request.

The command side posts `NotificationBus::saveAsProject` with the focused session, and only when the board has panes. That matches the toolbar button. So the application has to observe that notification and open the editor. I'll create a `BoardProjectSheetHost` from the sidecar's projects and the library's catalogue, and keep the observation as a `sigc::connection`. The connection must be disconnected in the destructor: the lambda captures `this`, and the bus is a process-wide shared object that can outlive the app.

I'm moving `RunQCPresenter` creation under the same condition, which is not testing, a library present, and a sidecar present. The existing comment already says a test-host run applies no appearance. It now also answers no notifications. `boardProjectHost()` is documented as empty in that case, so tests relying on it should expect null.

The handler `saveAsProject` takes a possibly null session. A post with no session falls back to `m_library->activeSession()`. If there is still no session, or no host, it returns quietly. The theme passed to `ProjectDraft::fromBoard` comes from `adw_style_manager_get_dark` on the default style manager. I use this rather than `m_appearance`, because "system" needs resolving to what is actually shown. The editor is presented over the session's own window.

For appearance, `setAppearance` always writes a value. Restoring a preference that was never set would then leave "system" stored where nothing was stored before. So `restoreAppearance` takes an optional. When a value is given it defers to `setAppearance`. When it is empty, it calls `Preferences::removeAppearance`, resets `m_appearance` to `defaultAppearance`, and reapplies the appearance when not testing. A failure to remove is only a warning, the same as with setting.

Preferences therefore gains `storedAppearance`, `removeAppearance` and a `removeValue` that shares the save path with `setValue`. The tests should pin down several things:
- removing an absent key writes no file;
- a stored "system" reads back as a value, not as nothing;
- removal brings back `std::nullopt` while `appearance()` still reads "system";
- other keys such as automatic update checks survive the removal.